I and O mark the selection's start and end at the frame on screen, but there is no quick way to jump back to a mark once it is set. I want Shift+I and Shift+O to return to the start and end marks without changing them, which makes checking a cut faster.

Right now connectKeys binds I and O to sbtnSelStartClick and sbtnSelEndClick, which mark the current frame. Home and End already use goToTime, which shows the frame, moves the bar and updates the position label. So a jump to a mark is the same goToTime call, with the time read from the mark's text field. I take the time from the text in edtStart and edtEnd, parsed with TimeCodeToSeconds, and not from the bar's selStart and selEnd. The text is at millisecond precision, and the fields are what the user sees and can edit. If parsing gives a negative value, the text is not a valid time, so I do nothing. If playback is running, I pause first. That way the view stays on the mark and does not run past it.

The test extends the I/O mark case. It goes Home, presses Shift+I and expects currentPosition 520 and labCurrent showing 00:00:00.520. It then presses Shift+O and expects 1520. Last, it checks that edtStart is still 00:00:00.520, so going to a mark does not re-mark anything.